The generic exact search spends too long in a few hot spots: placing a value, scanning rows and columns for values with a single place, checking each box in a band, and choosing the two-value cell to branch on. At -O2 the short fixed-length loops are not unrolled, and their exits are often mispredicted branches. The branch-cell choice also walks every value's rows twice. I want these paths faster for every grid shape. Solutions, contradictions and the chosen branch cell must stay exactly the same, so that search behaviour and node counts do not move.

Today `place` clears cell (r, c) from all N values with a runtime loop, then clears column c for value v. The row scan and the column scan tally `once` and `twice` over N words in plain loops. The box check for each value walks bands and stacks with nested runtime loops and calls `stackOf(c)` to get masks. To pick a branch cell, the code runs `cellsOf` for every value twice. The first pass counts two-value cells in each row, column, box, row of box and column of box. The second pass adds up a `linked` score for each cell in an N×N array. A third pass over `pairs` keeps the best cell with a strict `>`.

Every trip count here is a compile-time constant: N, BoxRows, N / BoxRows and N / BoxCols. Another file already has a helper, `unrolled`, that writes out f(integral_constant<I>) for each I. Its comment names the exact problem: -O2 does not unroll, and the exit of a short loop is a branch that is often mispredicted. So I'll move that helper into a shared header and include it from both files, not copy it. In the box check, band and stack become constants, so `first` and the stack mask can be constexpr. `stackOf` is still used in `place` with a runtime c, so there I'll turn it into a constexpr table lookup instead of a shift computed each call.

A lambda can't return out of the enclosing function, so the box check needs an `ok` flag. An empty box or a `rowWith` below zero clears the flag, that stack stops, and the function returns false after the loop. Before, it returned at once. Now later stacks and bands may still call `place` before the false comes back. The result is the same contradiction. Still, I need to confirm that every caller throws the level away on false and never reads the grid after it. The order of the tests inside a stack is unchanged: empty box first, then `boxesDone`, then the twice/single test.

For the branch cell, I'll gather each pair cell once. I'll read its two values straight from the grid column bit, store the five count indices for each value, and bump the counts in that same pass. Then one pass over the collected cells adds up both sides and keeps the best. This drops the second full sweep and the `linked` array. The collection order is row by row with columns in ascending order, and I keep the strict `>`, so ties go to the same cell as before. The sum per cell is the same five-term sum for each of its two values.

Two assumptions need checking. First, the side loop takes two set bits from `values`. That is only sound if every cell in `pairs` really has exactly two candidates, which the comment implies. Second, the indices are stored in 16 bits. The largest is about kN·kN·max(kAcross, kDown), so I'll confirm it fits for the biggest N this template is built for.

Tests should run a fixed set of puzzles for each supported box shape and compare solutions, contradiction detection and node counts, or the sequence of chosen branch cells. That pins down tie-breaking in the cell choice and shows the deferred return still rejects the same states. A grid with a box that has no place left for some value should still fail.